When an archive is built from a folder tree, anything that is neither a folder nor a regular file (a named pipe, a device node) is silently skipped, or, if it reports itself as a file, gets opened and read. That can hang the build or flood it with data. Such entries should be refused, the author should be told which path was refused and why, and the build should carry on with the rest of the tree.

In ArchiveWriter::addTreeFolder, directories are added through addFolder and recurse through addTreeFolder. Only entries where info.isFile() holds get opened with QFile and packed. Anything else falls through with no word at all. QFileInfo::isFile() may also be true for things that are not plain files on disk, and reading a FIFO blocks forever, so isFile() alone is not enough. Other readers (FileIo::readFile, TReadBin::load, TBook::registerFonts) now run TRegularFile::check and report TRegularFile::refusal, and the archive walk should use the same check so the wording matches everywhere. I route every non-regular entry into one branch that calls vlog::complain with the refusal text and then continues.

I log instead of setting error and returning false, because one stray pipe in a content folder should not sink the whole archive. Calling check a second time to get `what` is slightly wasteful, but it keeps the condition short. A test should put a FIFO in the tree, confirm the build finishes without blocking and leaves it out, and confirm the refusal is logged.